The fuzz harness catches crashes, hangs, sanitizer reports and log trouble, but two kinds of fault get past it. A fuzzed program whose layout grows without end can take all the memory on the machine and never gets reported. A graph that renders but says something false, such as a probability tick outside 0–1, ticks out of order, or a legend entry for nothing drawn, passes without notice. Fuzzed runs should be held to a memory ceiling and to the graph-meaning rules that hold at any page size. Faults that are already known must be able to be listed and left out of the report.

Today run_and_check takes only the root, the program and the data. It reports signals, hangs, "Internal error", sanitizer output, status/log disagreement, bad log bytes and stray files. Nothing limits memory, so an unbounded layout just grows. Nothing looks inside the SVGs either, although the graph rule checker now has rules about meaning. I'll add a kMemoryCapMb constant of 2048 that the implementation applies in the child. A plain build uses an RLIMIT_AS rlimit. The sanitized runner can't start under an address-space limit, so there the cap goes into ASAN_OPTIONS instead. check_outcome then turns an "out of memory", "malloc limit" or "rss limit" message into a line naming the cap.

For graphs, run_and_check gains a key that names the program in the known-fault list. A graph's entry there is key/RENDERER/FILE.svg, and a failed run uses key/RENDERER with the rule "run-fails", exported as kRuleRunFails. It also gains a graph_check. By default it holds only the rules that hold at any page size, since fuzzed page sizes are arbitrary. every_rule turns on all of them for a default-size page, and cell_values supplies facts a graph cannot state itself. program_squares derives SQUARE: true only when there is at least one PPPLOT and every one asks for SQUARE, because the rule applies to the whole run. SVGs with no closing tag come from stopped runs and are skipped. Every caller of run_and_check needs a key now. Tests should pin program_squares on mixed PPPLOT statements, the memory messages in check_outcome, and the filtering of known faults.